Several user-facing Korean messages wrapped in _() are written as two adjacent string literals split mid-sentence. This happens in the trash-failure text, the unknown code page warning, the dictionary-removed notice and the add-dictionary dialog. The split makes a whole message hard to find by searching the source, and it does not match how each message appears to translators and users. Each translatable message should be one literal on one line, with exactly the same text as now, so every message can be found and maintained as a unit.

Today, in TrashFailureText for TrashFailure::kNoTrash, in CDicSelectDlg::OnOK's unknown code page warning and in CDicSelectDlg::OnRemove's notice, the message passed to _() is built from two wide literals. Each split falls at a space ("옮길 수 " / "없습니다", "또는 " / "iconv", "‘%s’ " / "사전을"). The compiler joins them, so the runtime text is correct. The problem is in the source: searching for a phrase such as "옮길 수 없습니다" finds nothing, and reviewers cannot see a message as one unit. The same pattern appears in AddDictionaryDlg::FillList and AddDictionaryDlg::AddSource, so I am fixing those messages too, not just this file.

The fix is to merge each pair into a single literal, keeping every character, including the trailing space at the old split point and the "\n" in the code page and sorting messages. Because the joined text is identical, the format arguments (name, typed, the next dictionary's file name, title with %lld) still line up with their placeholders, and catalog entries keyed on these texts should still match. The resulting lines go past the usual width. The formatter probably wraps long literals, so I still need to check whether its settings would split them again the next time it runs. Simply reflowing the surrounding code would not help, because a sentence this long does not fit on one line.

Messages that already fit on one line, such as "남은 사전이 없습니다", stay as they are. A test should check that the text is unchanged. For example, TrashFailureText for kNoTrash with a given name should return exactly the expected sentence, with the space before "없습니다" still there. Ideally a check also scans the sources for _() calls holding more than one literal, so the pattern does not come back.